A session reads each request frame straight off the socket. The 4-byte length comes in one read, and the body comes in further reads. A small request therefore costs at least two receive calls, plus a readiness wait before each one. For the many small requests on a busy connection, that per-frame overhead is wasted. We want a connection's frames to be read so that a typical short frame usually arrives with a single receive. Frame semantics, statuses, limits and deadlines must not change. Bytes received beyond one frame must carry over to the next. Large bodies must still grow only as their bytes arrive.

Today serve_connection calls read_frame(fd, max_frame, deadline) once per request. When an unauthenticated client sends an oversized first request, answer_oversized_first_request calls discard_bytes on the raw fd. Every frame therefore pays for one receive for the header and one or more for the body, each preceded by wait_readable. I want a per-connection reader object that holds a buffer, lazily allocated on first use so idle connections cost nothing. It receives up to a fixed size in one call and parses frames out of that buffer. The session creates one reader and uses it for both reading and discarding. If any code touched the fd directly after the reader was created, it would lose buffered bytes. So the oversized-request path must take the reader and drain through it.

For the design, I fill only while fewer than 4 bytes are buffered. Whatever is left at that point is less than a header, so I move it to the front with memmove, which keeps the room contiguous. I decode the big-endian length, check it against max_length before touching the body, and return kTooLong with the length set, just as read_frame does. Any body bytes already buffered are copied. The rest goes through the existing read_exact, so a 100 KB body does not need a larger buffer and still grows only as it arrives. On failure the body is cleared. Discard consumes buffered bytes first, then hands the remainder to discard_bytes. EINTR retries, and a zero or failed recv means kClosed.

The test should send frames back to back, in odd-sized pieces so headers straddle receives. It should cover an empty body, a body larger than the buffer, a refused 40-byte frame followed by a discard of 40, a final small frame, and then kClosed at end of stream.